The contacts list loads its whole query result into memory before it fills, unlike the other lists, which are moving to reading rows as they come. I want the contacts list to fill the same streamed way. A failed select should still keep the rows already shown and show no message.

Today GetContacts builds its statement, with an optional GroupName filter. It runs SQLSelect into a RecordSet and returns early if Error() is set. Otherwise it hands the whole set to mod_DB::FillListbox and closes it. The full result is materialised before a single row reaches lbContacts, and the explicit Close() is bookkeeping the caller has to remember. The other loaders are switching to SQLRead with a RowReader that FillListbox consumes directly, so this one should match.

I'll replace the select with SQLRead and pass the reader straight to FillListbox. I'll drop the Error() check and the Close(). The existing comment says a failed select keeps the list's rows silently. That now depends on FillListbox leaving the list untouched when the reader is not valid, which I still need to confirm. A reader that fails partway is less clear: the list might end up with only some rows. LoadList checks Failed() after filling, but here the behaviour should stay silent. A test should cover a filtered load, an unfiltered load, and a failing query that leaves the previous rows in place with no message shown.